Saving the SHA1 set rewrites the .dat file in place. A reader in the other program can see a half-written file, and a failed write can destroy the old set. The file should be replaced atomically like other files, so readers see either the old set or the whole new one, including after a crash. Because the other program must be able to read the file, it has to keep a readable mode such as 0644, not a private 0600.

Today replaceFileAtomically creates a temporary file with mkostemp, which gives mode 0600. It lets the filler write into it, closes it, and renames it over the path. The header says the target keeps mode 0600. Nothing flushes the data before the rename, so after a crash the new name can point at contents that never reached the disk. SHA1DatFile::save does not use this helper at all. It streams records through a BufferedOutputStream straight into the file, so a partial write is visible and a failure leaves a truncated file.

I'll give replaceFileAtomically a trailing mode parameter that defaults to 0600, so existing callers are untouched. When the mode differs, I'll apply it with fchmod on the open fd. The umask doesn't narrow fchmod, unlike creating the file with open and a mode. I'll add fsync after a successful fill and before close and rename. fchmod and fsync failures go through one small helper that also covers close, giving the messages "fchmod(%s): %s" and "fsync(%s): %s". writeFileAtomically shares this path, so its header comment gains the fsync failure too. On any failure the temporary file is removed and the old file stays.

Save will collect the encoded records into a string and pass a filler that writes them with Streams::writeFully, using mode 0644. The test should check that modes 0600, 0644 and 0666 come out exact and that the written length is reported. A filler that writes partially and then fails must leave the old contents, leave no stray temporary file, pass the filler's error through, and log "error transferring bytes to" the path.